When no bill printer is configured and the machine has no default printer, printing a bill goes to a system printer that doesn't exist, so nothing useful happens. In that case the bill should go to the PDF printer, which asks where to save the file. This way the user still gets the bill.

Today makeBillPrintDevice only chooses the PDF path when printerName matches print::PdfPrintDevice::printerName, ignoring case. Every other name, including an empty one, becomes a SystemPrintDevice. An empty name probably means "use the system default". On a machine with no default printer, that leaves no real target and the bill goes nowhere. So I'll also route to PDF when the name is blank after trimming and QPrinterInfo::defaultPrinterName() is empty. When the name is blank but a default exists, I keep the SystemPrintDevice, so the system default still takes the bill. I'm not substituting the default's name into SystemPrintDevice. Passing the empty name through leaves the choice to the system, as it does now.

The header comment on makeBillPrintDevice needs a line saying what an empty name means. The source file needs the QPrinterInfo include if it doesn't have it already. A test can't control whether the host has a default printer, so it should branch on QPrinterInfo::defaultPrinterName(). With no default, it should expect a PdfPrintDevice and exactly one save dialog. With a default, it should expect a SystemPrintDevice and no dialog.